Stripping control bytes from a record before encoding is slow on ordinary text. Most lines end in CR LF, and only the CR is dropped, so nearly every sixteen-byte block has one byte to remove. Each such block then falls back to copying the rest of its bytes one at a time. I want this copy into the record encoder's work buffer to stay close to full vector speed when blocks contain a few removed bytes. The output must stay byte-for-byte the same, and the in-place use of the same routine must keep working.

`CopyKept` drops bytes 0x00–0x1F other than tab and the chosen newline. In the SSE path it loads sixteen bytes and stores them at `dst + j`. If `removed` is zero, it advances `j` by 16. Otherwise it stores the block to a stack array, jumps `j` past the bytes before the first removed one, and runs `keep` on each remaining byte. The kept-byte stores are always safe because `j <= i`, and nothing past the block is written. That constraint is what lets the routine work in place, with dst equal to src. But it also forces the per-byte tail whenever a block has any removed byte, and with CR LF text that is most blocks.

`RecordEncoder` copies into `work_`, which is a separate buffer, and then zeroes `kPad` bytes after `n`. There, writing past the end of the kept bytes costs nothing, because later stores or that memset overwrite the extra bytes. So I will add a `spare` flag, false by default so in-place callers keep the current loop. When it is set, I will walk the set bits of `removed`. For each run between removed bytes, I store sixteen bytes read from the stack block starting just after the removed byte, then advance `j` only by the run's real length. The stack block grows to 32 zeroed bytes so that such an unaligned load near its end reads defined memory. I prefer this to a shuffle-table compaction: there are only a few removed bytes per block, and this needs no table and no extra instructions.

I need to check the bounds. `j` stays at or below the start of the current run, so a store reaches at most sixteen bytes past this block's kept bytes. Since `i + 16 <= n` in the loop, that stays within sixteen bytes past `n`. I still need to confirm that `work_` is sized to at least `n + kPad` and that `kPad` is at least 16. The memset after the copy then clears any junk left past `n`. Edge cases include a removed byte at position 15, which gives an empty final run and a store whose real length is zero. Other cases are consecutive removed bytes, a block where every byte is removed, and the scalar tail for the last `n % 16` bytes writing after a spare store.

A test should compare the output of `CopyKept` with and without `spare` on many random inputs. The inputs should be dense in control bytes, CR LF and LF text, tabs, and lengths that are not multiples of 16. The test should check the returned count and the kept bytes, and that the pad after `n` in the encoder is zero. The in-place call should be checked separately.